A scene created directly on the stack, for example `SKScene scene(size)`, does not work as a tree root today. Running actions on it, looking up `".."` from a top-level child, or calling `atPoint` can fail, because the code assumes every node is owned by a shared pointer. Such a root should simply work. Any lookup that cannot hand back a root should give nothing instead of failing. The API also needs `moveToParent`, the counterpart of SpriteKit's `move(toParent:)`: it reparents a node and keeps the node where it appears in the scene.

Several places call `shared_from_this()`. These are the `keepAlive` in `removeFromParent` and `evaluateActions`, the match collection for path patterns in `collectMatches`, and the fallback in `atPoint`. For an object that no shared pointer owns, that call throws `bad_weak_ptr`. A stack-allocated `SKScene` hits this as soon as it ticks its own actions, or when a child resolves `".."` to it. I plan to use `weak_from_this().lock()` throughout instead. The keep-alive cases can tolerate a null result: a root that nobody shares isn't destroyed by its own actions, and a node sitting in a parent's `children_` is always shared anyway. `collectMatches` skips matches it can't hand out, and `atPoint` returns null for an unshared root. `SKAction::reversed` has the same pattern, so it gets the same fix and falls back to an empty action.

For `moveToParent`, the node itself has to be shared, because `addChild` takes a shared pointer. So I lock `self` first and bail out if that fails. I also bail out on a null target or when the target is already the parent. Then I walk up the new parent's ancestry and refuse the move if it reaches `this`. That single check covers both moving a node under itself and moving it under one of its descendants. The position must be converted while the old parent is still attached, via `newParent->convertFrom(position, *parent_)`. A node with no parent keeps its position unchanged. Only after that conversion do I call `removeFromParent`, assign the new position, and add the node to the new parent. The header also needs the declaration.

The test should build the scene on the stack. It places `c` under a scaled, offset `a`, moves `c` to `b`, and checks the new parent and the converted position. It should also confirm that a self-move is refused. Finally it should check that `".."` and `atPoint` return null on the unshared root, and that ticking the scene runs its actions and a `removeFromParent` action without throwing.